The shell window tests are wordier than what they check. The test that closes the window during a game entry also first waits up to ten seconds for the title screen, which it does not appear to need. I want these tests shorter and less tied to startup timing, while still checking the same behaviour.

Today ADesktopCloseDuringAnEntryWaitsForItsEnd shows the window and asserts that State.ScreenMode reaches 1 within 10000 ms. Only then does it call RunGameEntry, branching with if/else between CloseWindow and close. Its failure messages spell out "the game's exit" or "a desktop close". The behaviour under test is narrower. A desktop close inside an entry must leave the window visible and AssetStream alive until the entry ends, while the game's own exit takes effect at once. Afterwards both must end with the window hidden and the stream released. Reaching the title screen is probably not part of that. I still need to confirm that AssetStream is set right after show(). If it is not, the desktop-close case would fail for the wrong reason.

I'll drop the wait and fold the branch into one conditional expression. close() returns a value and CloseWindow probably returns void, so close needs a void cast for the two arms to match. The messages become just the streamed byGame flag, which prints 0 or 1 but is enough to tell the two cases apart. The KeysPanel test gets the same trimming. The test still pins openInside == !byGame and the eventual hidden, stream-free state.